In a static text's properties dialog, the sample does not follow the typing. It only catches up when the text box loses focus or the edit is finished, so the user cannot see the result while typing. The sample should update with each keystroke. A text that runs past the screen's edge should show only the part that fits, with no interruption. The trimming question should still come once the edit is finished.

Today the static text page probably refreshes the sample from the box only when editing finishes. That same step checks whether the text still fits on the screen and asks whether to cut it. I could simply run that whole path on every keystroke. That would pop the trimming question in the middle of typing, once per extra character, which is worse than the stale sample. So I want two separate reactions. On each edit, the page rebuilds the preview from the current text and clips the rendering to the characters that fit, without prompting and without touching the box. On editingFinished, the page keeps the existing question: Yes cuts the box text, No restores the earlier choice as it does now.

The test types onto "A" at size 2. After "BC" the sample is 24 wide. After typing on to "ABCDEFGHIJKLMNOPQR", no question has been asked, the sample is 128 wide (the sixteen characters that fit), and the box still holds all eighteen characters. Emitting editingFinished with Yes scripted asks exactly one question and leaves "ABCDEFGHIJKLMNOP". The element passed to the dialog must still read "A", because the page works on a copy until the dialog is accepted.